The file list now shows a folder's entries newest first, which is just the catalogue's order reversed, and no sort arrow appears until a header is clicked. When I sort by a column and then open another folder, my sort is lost. Names also sort as plain text, so "file10" comes before "file2" and case changes the order. The list should open sorted by name, ascending, with the arrow showing that. It should keep whatever sort I choose as I move between folders, and it should compare names the way people read them. That means numbers by value, case ignored (also for non-ASCII letters), and a fixed order for names that are otherwise equal.

Right now `FileListModel::ShowFolder` collects the folder's children and calls `std::reverse`, so every folder opens newest-on-top. `sort` builds a key of number plus `QString` and uses `std::stable_sort` with plain string comparison. It never records the column or order it was given, so the next `ShowFolder` rebuilds the rows in reverse catalogue order. `ListPane::BuildTable` hides the sort indicator at first. It only shows it from the `sectionClicked` handler, and only when the model has rows. So the arrow and the rows can disagree. After a click and a folder change, the arrow still shows the old sort while the rows are back in reverse catalogue order.

The model should own the sort state and reapply it. I will make `sort` store `m_sortColumn` and `m_sortOrder` before its early return. I will start `m_sortColumn` at 0 instead of -1, so the default is name ascending. I will move the ordering into a `SortRows` helper that both `sort` and `ShowFolder` call; `ShowFolder` skips it when there is no catalogue. For the header, I would rather not track clicks. It is simpler to read `SortColumn()`/`SortOrder()` from the model and set the indicator whenever the model emits `layoutChanged` or `modelReset`, and once at build time. Then the arrow follows the rows no matter who sorted them. The indicator is shown before the column widths are computed, so each column's minimum width includes room for the arrow.

For the comparison I will add a small natural-order unit exposing `NaturalCompare` and `NaturalLess`. Digit runs compare by value, so "x9y" sorts before "x10" because the number decides first. Letters compare case-folded with full Unicode folding, not only ASCII, so "été" sorts before "Étés". Names equal under those rules, such as "file002" and "file2", or "Report.doc" and "report.doc", still need one fixed order. That is what lets me switch from `std::stable_sort` to `std::sort`: the result no longer depends on the order the rows came in.

Inside `SortRows` I will precompute a key per row: the numeric value for size, inode, ctime or mtime, the text for columns 2 and 6, and always the name. Rows then compare by number, then by text in natural order, then by name. Ties in every column fall back to the name's natural order. For the name column itself, number and text are empty, so the name alone decides. Descending simply swaps the arguments. One thing to check is the click path: `SortByClick` is now called even on an empty list. `sort` stores the state and returns early, which is probably fine.

The tests should pin down three things. The first folder shows names ascending with the arrow on column 0. After sorting by size descending, going to the root and back keeps both the rows and the arrow on that sort. A mixed list of names sorts into one exact expected sequence that covers digit values, leading zeros, case and duplicates.